The sources do not match what the project's formatter produces. Some lines in the command-line tests run past the column limit. Others break where the formatter would not, or fail to break where it would. Short `case` labels, include order and trailing-comment alignment also drift between files. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is a tree the formatter leaves unchanged, with no change in behaviour and every test asserting exactly what it asserts today.

The command-line test file has drifted from the formatter's layout. The first case of `WellFormedCommandLines` joins the `i.baud == 38400` check onto a line that runs past the column limit. The second case breaks its predicate earlier than it needs to. One `EachMistakeGetsOneLineThatNamesIt` entry, the `--sim-fail-after x` one, keeps its arguments and expected message on a single over-long line. The long `ParseCommandLine` call in `OptionsReachTheirUnitsInTheOrderGiven` is hand-packed several arguments per line. Other files drift the same way in their own spots: the `kCommands` table, the `case` labels in `Check` and `Session::Run`, the trailing comments in `Invocation`, and an unsorted `<map>` include in a test.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing here changes behaviour. The cost is churn: whoever next runs the formatter gets a scatter of unrelated reflows mixed into their change, and any format check fails.

I run the formatter over every affected file and take its output as it comes, rather than hand-tuning line breaks to look nicer. Hand-tuning would only drift again. A layout the tool itself produces is stable under re-running. That means accepting results I might not choose myself. The `ParseCommandLine` argument list becomes one string per line, because the formatter apparently will not bin-pack it once it overflows, and the same happens to the `kCommands` initializer. Short `case` labels collapse onto one line with their `return`, which probably reflects a short-case-label setting in the style. Where the formatter chooses to re-pack a list instead, as in the upload-estimate cases, I accept that too.

The main edge case is string literals. The formatter must not split any literal, in particular the expected error messages such as "--sim-fail-after: 'x' is not a number". Each entry should only move to a new line, with its text intact. The raw-string regexes in the record test must likewise stay byte-identical. I also confirm that the order of elements in every initializer list is unchanged. `OptionsReachTheirUnitsInTheOrderGiven` depends on the order of the `--sim-` arguments, and the preparation test compares an ordered vector of state and caption pairs. Reflowing a braced list never reorders it, but I check anyway. Sorting `<map>` after `<fstream>` changes only include order among standard headers, which should not matter.

The rest of the change is the same mechanical pass over the other files: the command parser, the session, the invocation header, and the JSON, record and preparation tests. Any other file the formatter touches probably belongs in this pass as well, so that one run leaves the whole tree stable. I need to check which ones those are.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites pass unchanged, and that a second formatter run over the tree reports no differences. If the project has a format check in its build, that check should go from failing to passing. It is the thing that keeps this from drifting again.